Logging in feels slow. Nothing touches the directory server until the user presses OK, so opening that connection adds to the wait after confirming. After that, the company checks (user and password, whether the application is available for the user, and the user's own settings) each go to the server one after another, costing one round trip apiece.

Login should be faster: the directory should already be reachable while the user is still typing, and the company checks should cost a single round trip. The messages and the state left after a failed attempt must not change.

Today `LoginAttempt::run` does everything after the user confirms. It uses `dm.conKivMob` for the directory lookup, then opens `dsEmitent` and checks it is not empty. Next it closes `dsAplicatieMobEmitent`, sets its `pEmitent` and `pAplicatieMob` parameters, opens it and checks it. Finally it refreshes `dsEu` or opens it, depending on `isOpen()`. Each open is its own round trip on `conKiv`, and none of the three needs another's rows. The only real ordering is that of the checks and their messages.

For the directory I want to start connecting as soon as the dialog is shown. A public `prepare()` can apply the session configuration and start `conKivMob.connect()` on a `std::thread`. It returns at once if a thread is already running or the connection is already up, so calling it twice is harmless. It stays quiet: a bad configuration or a `pg::DatabaseError` is swallowed, because `run` reads the configuration again and reports the real error itself. `run` must join that thread before it touches `conKivMob`, so the connection is used by only one thread at a time. The destructor also joins, so an attempt destroyed without ever running does not leave a running thread behind. Joining needs the class to be non-copyable and the header to include `<thread>`. The dialog code that owns the attempt has to call `prepare()` when it shows the dialog. That caller still needs a look, and probably so does whoever wants the new `dataModule()` accessor.

For the company queries I'll use `pg::Query::fetchTogether` on `dm.conKiv`. It sends all three in one round trip and hands back, for each query, either its rows or the error it raised. Every parameter must therefore be set before sending. That means the `dsAplicatieMobEmitent` parameters move up, before the `dsEmitent` check. Each query's values come from `paramsWith({})`, i.e. its current values.

The subtle part is keeping failure behaviour identical. I take the results strictly in the order of the checks, each only after the previous check has passed. A small `take` helper rethrows a query's stored error or installs its rows. So a wrong password still throws "User, Password eronate" before `dsAplicatieMobEmitent` or `dsEu` get new rows. An error in the second query surfaces only once the first check has passed, just as it would have when the queries ran one by one. `dsAplicatieMobEmitent.close()` stays where it was. Installing `dsEu` should cover both the old open and refresh cases, since install replaces the rows either way. I still need to confirm that `install` leaves `dsEu` open when it was closed. I also need to confirm that `dsEu`'s parameters are complete at that point and are not bound from a master row that moves during the attempt.

I'd rather not skip the batching and just reorder the sequential opens, because that saves nothing. Running the three queries on parallel connections would mean opening extra connections per login, which costs more than it saves. The batch also opens `conKiv` to the company database with its first statement, so no separate connect step is needed.

Tests should pin down the following. A wrong password gives the same message and leaves `dsAplicatieMobEmitent` not closed and `dsEu` untouched. A user without the application gets the application message, with `dsEmitent` filled. A successful login fills `glUserRol`, `glEuPL` and `glJasIP` as before. `prepare()` followed by `run` works, as does `run` without `prepare()`. `prepare()` with a broken configuration still lets `run` report the error. Destroying an attempt straight after `prepare()` returns cleanly.